The texture header and its sibling sources are formatted inconsistently: trailing comments use two spaces before the slashes in some places and one in others, and one-line bodies and cases are mixed with expanded ones. We want one uniform style, so that reviews stop catching whitespace noise.

In this header, the trailing comments on rqTexture's name and extraRefs fields are padded to a shared column, and the ones on the DdsImage images vector and on the closing namespace brace put two spaces before the slashes. The neighbouring sources already mix styles too. Some bodies sit on one line, such as Quoted and the rqGLGet* accessors. Some switch cases are packed with several statements per line, and some if statements keep their body on the same line. Nothing is broken. The problem is that every touched region invites formatting churn.

I apply a single consistent style across the files: one space before trailing comments, aligned across consecutive lines, function bodies and if bodies on their own lines, one statement per line inside cases, and call arguments rewrapped to the wider width. This is purely whitespace, so declarations, field order and layout in rqTexture and DdsImage stay the same. The thing to check is that the build is unchanged and that the existing tests still pass. No new test is warranted. Other files not yet reformatted probably need the same pass.